The memory benchmarks can only read the process's resident memory. Resident memory does not fall when blocks are freed, so it cannot measure one structure on its own after other work has run. Add a heap-in-use measurement, and make both readings available to any benchmark file.

Today residentKiB sits in an anonymous namespace inside one benchmark file. It reads /proc/self/statm and multiplies the resident page count by 4, which assumes 4 KiB pages. That figure reflects pages the process still holds, and the allocator rarely gives freed memory back. So once earlier benchmarks have run, a before/after delta of resident memory mostly misses the size of a newly built structure. I want a measure that drops when blocks are freed. mallinfo2 gives this: uordblks is the bytes in use from the arena, and hblkhd is the bytes in mmapped blocks. I sum the two and convert to KiB.

I am moving residentKiB out of that file and into the shared benchmark source, next to the new heapInUseKiB. Both get declared in the shared header, and the old copy and its fstream include come out. mallinfo2 is glibc-specific, and the statm read is Linux-specific, so this stays Linux-only. A check worth making is that heapInUseKiB rises when a Dataset is built and falls back when it is destroyed, while residentKiB may not fall.